The test that checks the PDF layout choice is kept apart from the settings file rebuilds the fixture's own model and view halfway through. It should confirm that a freshly started model reads back the stored layout while leaving the fixture's model, view and fakes alone for the rest of the test.

Today the test calls makeModel() and then replaces view with a new SettingsView over *model, just to see that the "pdfLayout" combo box comes back at index 1. This swaps out the model that the old view still refers to, if only until the reassignment. It probably also resets whatever makeModel() sets up, such as fakes. Yet the rest of the test goes on to fill fakes->pdf and convert a manual as if nothing had been rebuilt. Relying on that coupling is fragile, and the old view briefly outliving its model is a risk.

I'll build a separate MorvaneModel with its own FakeConverters instead. Its ModelServices point at the same desktop and at the same settings.json under root. I'll read the combo box from a temporary SettingsView over it. This still proves that a fresh model picks the layout up from QSettings rather than from the unchanged settings file. It no longer touches the fixture's objects. The services need a look so that they match what makeModel() wires up for this check.